The reports page's Excel export creates its own private progress window instead of using the program's shared progress window. That makes it an odd one out, and tests can only find it by searching the page's children. The export should show the application's common progress window.

Right now ReportsPage builds a FormProgress of its own in the constructor, as a child widget held in m_exportProgress. ToExcel hands that child to SheetExport::exportGrid. Every other part of the program probably uses windows.progress. So the reports export is the exception, and a test has to go digging with findChild to get at it. I'll have the page take a FormProgress reference in its constructor, like it already does for FormGetPay and FormMakeReport. FormMain::placePages passes *windows.progress, and the page no longer creates or owns a window.

Because the window is now shared, it may come in left over from an earlier run with its bar full. StoppableProgress::showWindow resets the bar to 0 before calling show(). I'll move that reset to after show(), in case showing the window disturbs the value. Any other place that constructs ReportsPage still needs checking for the new argument. The exportCanBeStopped test should get the progress window from program.windows().progress. It should still see the window appear as modal with a cancel button, and a stop should cut the run short.